The delete confirmations in the routes screens, for vehicle lines and for stations, are checked only for their wording, not for how the box looks. We want the tests to also pin that these "是否确认删除…的记录" questions show no icon. That way a later change to message-box icons cannot quietly give them one.

The route tests already capture every message box through MessageBoxes. The vehicle-line delete test takes the recorded boxes and checks the kind and text. The station delete test only compares shownTexts() against the one expected question. Elsewhere, boxes are starting to be checked for their icon: a success in the equipment tests should carry the information icon. So the confirmations here should say what icon they carry too, and for these delete questions that is none.

For the vehicle-line test I add a check that asked[0].icon is MessageBoxes::NoIcon next to the kind and text checks. The station test goes through shownTexts(), which only returns text, so I switch it to MessageBoxes::takeShown(). Then it checks there is exactly one box, its text "是否确认删除1381的记录", and NoIcon. The answer stays Cancel, and the row count and table size checks stay as they are. This confirms that cancelling deletes nothing.